Help topics for the channel table's columns are identified by bare numbers (7007 to 7012, with 0 meaning none) that are repeated across the topic table, the help window and the tests. A typo or stale number fails silently. Callers should name the topic they mean, and the compiler should check it. Numbers read from a widget's "helpTopic" property must still find their topic.

Today HelpTopic holds an int context, FindHelpTopic(int) looks a topic up by number, and HelpWindow::showTopic(int, language) shows the page for a number. The topic table writes 7007 through 7012 for the channel columns and 0 for every named-only topic. The tests pass literals like 7009 and 4711, so nothing ties a number to its meaning. I'll make HelpTopic::context a typed HelpContext from a new helpcontext header, with None in place of 0. FindHelpTopic and showTopic each get an overload taking the enum.

I can't drop the int entry points. The channel grid still reports a number through helpTopic(), and widgets carry a "helpTopic" property, so an int overload stays for those. A number that names no topic still gives nothing. FindHelpTopic(HelpContext::None) must also return empty even though many table rows have None. Otherwise F1 with no context would land on the contents row. The tests should check that each column's grid number equals HelpContextNumber of its enum and that the topic found carries that context. They should also check that None, by enum and by number, finds nothing, and that an unknown number such as 4711 still shows the contents and returns false.